When a damaged preferences or save file is set aside, the stored file layer moves it to a spare name. Until a sound replacement is written, nothing is left under the original name. An interrupted write-back then leaves the user with no file at all. Setting a file aside should keep it under its own name as well. A folder that cannot be kept that way may still be moved, but it must be possible to put it back afterwards.

Right now SetAsideStoredFile picks the first free copy name and calls MoveFileA. That removes the original name immediately. I want to give the file a second name with CreateHardLinkA and keep the original in place. The POSIX layer has no CreateHardLinkA yet, so I add one built on link(). Like MoveFileA, it fails with ERROR_ALREADY_EXISTS when the target exists, and it replaces nothing. link() on a symlink links the link itself, not its target, which matches what the set-aside test expects for data.dat.bad5. A folder cannot be hard-linked, so on any error other than ERROR_ALREADY_EXISTS I fall back to the move. I report that through a new optional `moved` flag, and I add PutBackStoredFile so callers can undo the move.

This test file is for the shim. It should pin down four things. A new name leaves the content readable under both names. An existing target is refused with ERROR_ALREADY_EXISTS and left untouched. A symlink gets a symlink as its second name. A folder fails with a different error. The StoredFile tests also need updating, since the original name now survives the set-aside.